The comment on the JPEG decode limits says one worst-case decode costs "a few hundred milliseconds", but nothing backs that figure and it says nothing about a small tile's cost. The stated bound should be a measured, reproducible number for both cases.

The limits bound a decode at a 4096 × 4096 picture and at most twelve whole-image scans, counted through kMaxJpegScanPixels. A small tile instead stops at kMaxJpegScans, which is 64. The comment's cost estimate is a loose guess, and it is what one tile can cost the window thread, which decodes within its paint budget. I want a benchmark that decodes the largest allowed file and a 256 × 256 tile of 64 scans. The comment can then quote those measurements and name the benchmark, BM_JpegLargestAllowed in bench/tiles/mosaic_bench, so anyone can rerun it.

Building those worst-case files needs the same tools the scan-limit test already uses: progressive_jpeg and with_repeated_last_scan. I'll move them out of the test file into a shared support header, jpeg_files.h, so the test and the benchmark use one copy. The test file then drops its local definitions and its cstdlib include, since std::free now lives with the helper. libjpeg's simple progression gives 10 scans, so the largest-allowed case probably repeats the last scan twice to reach twelve. The tile case repeats it up to 64. The existing refusal test should keep passing unchanged with the shared helpers.